Interface status, line protocol, type and encapsulation are kept as free-form strings and compared against literals like "up" or "SERIAL" throughout. Each place handles empty or oddly cased values differently. I want these held as a fixed set of values, so every check and report agrees on an interface's state.

In check_interface, the line-protocol check compares e->line_protocol as a raw string with c.state, but builds the "found" message by replacing an empty value with "down". So an interface that has never come up reports "line protocol is down" yet fails a check that expects "down". The status branch also copies e->status as a string, choosing "administratively down" when shutdown is set. Once these fields become enumerated link states, the string comparisons no longer compile. More to the point, the display text and the comparison text should come from one place.

I convert the field once with text_of and use that single string for both the comparison and the message. That removes the empty-means-down special case. c.state probably stays a string from the check definitions, so comparing text is simpler than parsing it into the enum. I still need to confirm that the default link state renders as "down". A test should cover three cases: the line-protocol check on an interface in its default state, an interface that is up, and a shut-down interface reporting "administratively down".